Once a translation whose sense is 无效的 has been committed and learned, splitting "无效的" into words gives 无效的 as one piece. The abbreviation "wx" for 无效 is then lost. Splitting should cut by the model as shipped, so committed text does not change it.

SplitWords converts the text to UTF-8 and calls SplitModelWords. That function cuts by longest match against engines_[0].ime->model(), the user's model, which includes the learned history. After LearnText takes in "无效的 Unicode 字符名称", 无效的 becomes a known word, so the preferred sense comes back whole and 无效 no longer comes out as a part. What the user typed should not decide how a sense is cut into words.

I'll keep a second LanguageModel built only from model_, the static file, in the constructor. SplitModelWords gets an optional model argument that defaults to the user's, so its other callers keep their current behaviour, and SplitWords passes the shipped one. The test extends the LearnText case: it sets 无效的 as a preferred word, learns the sentence, and expects SplitWords to give 无效 and 的.